Today, when the views are compensated, the pair has already been turned to portrait, so the second eye is transposed back and forth just to be matched along the user's rows. The QC pass also needs its own kept copy of both eyes. The compensation and QC steps should take the eyes as the user gave them, before any turn to portrait. That removes the redundant transposes, their memory-failure paths and the extra copies.

Right now compensate_second_eye takes a portrait_from_landscape flag. It copies both eyes, transposes them when set, runs Binocular_ParallaxCompensate_Export, then transposes the result back, and each transpose can fail with "not enough memory". With a keep pointer it also hands over both user-frame eyes in a UserFrameEyes. CompensatingSteps needs the user's width and height passed into its constructor only to work out that flag, to give parallax_settings its width and to feed assess_stereo_qc. The cleaner fix is to run these steps before the turn to portrait. Then the pair is already in the user's frame, the flag and both transposes go away, and CompensatingSteps can read first.width and first.height directly.

The QC pass still needs the uncompensated second eye. The first eye is untouched, so I only move the old b into an optional kept_second and drop UserFrameEyes. The compensated image is built from a copy of findings.compensated, because the QC pass reads it from the findings too. If matching fails, b must stay as it was. Callers still need checking: where before_checks runs relative to the transpose, and the constructor's width/height arguments. A test should confirm that a landscape pair compensates the same as before, and that QC sees the original second eye.